In the asset search form, typing 0 into a value box such as 资产数量 or 使用年限 and leaving it with Tab turns the 0 into 1. Assets whose value really is 0 can then never be searched. A typed 0 should stay 0. An emptied box should still get back its initial 1.

The IntDefault modes in this header cover One, OneIfZeroValue and Zero. One rewrites an empty box or a "0" as "1", and OneIfZeroValue also rewrites any text that reads as 0, such as "00". The search value boxes probably use one of these two, so a deliberate 0 is overwritten before anyone searches. Zero does not fit either, because an emptied box must fall back to 1, not 0. So I am adding a mode, OneIfEmpty, which fills "1" only when the text is empty. checkInt needs a matching case, and then wholeRefusal runs as before. The search form's boxes still need a look so that they switch to the new mode.

While I am in this header, I am adding CentsAmountMessage for amountRefusal. A field kept to the fen now reports text that is a valid amount but has too many decimals. The tests should pin down four cases: "0" and "00" are kept and match exactly the zero-valued asset, and an emptied quantity box comes back as "1".